The meeting detector is only tested against a private Xvfb server where the test itself creates windows, with no window manager. On a Wayland desktop the Zoom client runs under XWayland, managed by the compositor's window manager. Nothing checks that window titles are still read there, or that a meeting is recognised. Add coverage that starts a real Wayland session and opens Zoom-like windows on its XWayland display. It should confirm that the detector sees the titles through the DISPLAY environment variable and reports a meeting only once the meeting window appears.

Today the tests drive `x11WindowTitles` against a bare Xvfb display held in `m_display`. They open windows with a "zoom" class and compare the returned titles, including the case where the server stops answering for a time. That covers the title reading, but only on a server with no window manager. A Wayland session is different: XWayland sits under the compositor, and the compositor's window manager may reparent or decorate client windows. The detector also reaches the display through `ZoomMeetingDetector::windowTitles()`, which probably reads `DISPLAY` rather than taking an explicit display argument. Neither the XWayland setup nor that entry point is exercised now.

I want a test that brings up a real Wayland session with XWayland. I'll use a `TestDisplay` helper constructed with `Kind::wayland`, which exposes `isReady()`, `log()` and `x11Display()`. I probably need to add that helper or extend it, and I should check how it launches the compositor and XWayland. If the session fails to start, the test should fail with the session log so the cause is visible. I'll create windows directly with xcb instead of launching Zoom. Each window gets WM_CLASS "zoom\0zoom\0" as a 10-byte buffer, because the embedded nulls matter, plus a WM_NAME title. Then I map and flush it, so the compositor's window manager sees the windows the way it would see a real client.

The test points `DISPLAY` at the XWayland display. Two scope guards undo the setup on exit: one clears `DISPLAY`, the other disconnects xcb, so an early QVERIFY failure leaves nothing behind for later tests. Window management under a compositor is asynchronous, so every title check uses QTRY_COMPARE and never a one-shot comparison.

The test should pin down two things. With only a "Zoom" window open, `windowTitles()` returns exactly that title and `observe` reports no meeting. After a "Zoom Meeting" window is opened, the titles come back as both entries in order, and `observe` turns true. Comparing the full list, not just checking that the meeting title is present, also catches any frame or decoration windows the window manager adds that might be mistaken for client windows. The file's opening comment should be updated to say that titles are also read from XWayland in a Wayland session.